When I press Ctrl-C, or something sends SIGTERM, while an ISO image is being built, the process just dies under the default signal action. The half-written image file is left on disk and looks like a real output. An interrupted build should stop cleanly, like any other failed write, and leave no partial image behind. Users who cancel a long build, and scripts that kill a build on timeout, should not end up with a truncated file that might later be mistaken for a complete one.

Today BuildIso starts the asynchronous write with burner.SaveImageFile(o.output). It then sits in a loop calling cv.wait_for with a 250 ms timeout until the completion callback sets done, redrawing progress on each wakeup when stderr is a terminal. Nothing in the process handles SIGINT or SIGTERM, so either signal kills it with the default action. The burner never gets a chance to clean up, and the partial image stays on disk. The engine probably already removes its output when a write is aborted, so what is missing is a way to reach burner.Abort() when a signal arrives.

A signal handler cannot safely call into the burner or touch the mutex. My handler only stores into a global std::atomic<bool>. The existing 250 ms polling loop is the natural place to check that flag and call burner.Abort(), so response time stays within one tick. I still need to confirm that Abort is idempotent, because it may be called on several ticks before done becomes true. I also need to confirm that the callback's failure path then reports the error as usual.

To scope the handlers I use a small RAII object. It clears the flag and installs handlers for both signals, then restores the previous handlers on exit, so BuildIso leaves no process-wide state behind after it returns. The object is created just before the start time is taken, ahead of SaveImageFile, so the early-return path when the save fails to start also restores the handlers. A test could raise SIGINT during a build and check three things: the build fails, the output file is gone, and the previous handler is back in place afterwards.